The RAII wrappers for GObject, GBytes, GError and signal connections live in a GTK-shell-only header. Other code, such as tests, still frees GLib objects like WebKitFeatureList by hand. These wrappers should be shared project-wide, so every component manages GLib ownership the same way.

Today this file includes shell/gtk/gobject_ptr.h and uses GBytesPtr and GObjectPtr unqualified, because they live in platform::shell::gtk. In set_default_window_icon, GBytesPtr owns the g_bytes_new buffer and GObjectPtr<GdkPixbuf>::adopt owns the pixbuf. Those names are tied to the shell directory. That is why a test that needs to unref a WebKitFeatureList falls back to manual cleanup: there is no generic owned-pointer to reach for. I'm moving the wrappers into a standalone ownership library that sits in its own namespace and exposes BytesPtr, ErrorPtr, GObjectPtr, SignalConnection and a generic Owned<T, deleter>.

In this .cpp I switch the include to ownership/ownership.h, pull in BytesPtr and GObjectPtr with using-declarations, and rename GBytesPtr to BytesPtr. The icon logic, the size check and the adopt semantics stay the same. In headers I qualify names as ownership:: rather than adding using-declarations, so I don't leak names to includers. The same include swap and rename is needed in every other user, including the tests, where the manual WebKitFeatureList unref also becomes an Owned.